The windowed player has no way to set how loud the music and the sound effects are, and the computer's turn plays at the same slow pace as the player's, so long enemy turns drag on. When hunting bugs there is also no way to see the unit listing and its three buttons while the game runs. I want volume settings, a way to speed up only the computer's turn (1 to 8 times), and an optional debug panel shown right of the picture, without moving the picture or changing the headless run.

Right now `loop` calls `run_pass` once whenever Timer1 is enabled and its deadline has come. Each pass runs `game_tick`, counts itself in `passes_`, and calls `present` straight away. The window is always `kScreenWidth` by `kScreenHeight` times the scale, and the `frame_` surface is always `kScreenWidth` by `kScreenHeight`. A mouse button release matters only when a message box is open, and button presses and the wheel are ignored. Audio opens without any volume setting. So there is nowhere to put a panel, nothing to route clicks to it, and nothing that could run the enemy faster.

To speed up the computer, I will not shorten `kPassMs`. That would also speed up input ticks and the player's own turn. Instead a Timer1 tick becomes a `run_tick` that may run several passes. A helper, `passes_this_tick(scene, enemy_speed)`, returns 1 for any scene below `kFirstComputerScene` (5000) and otherwise returns `enemy_speed` clamped to 1..8. The loop asks again before every extra pass, so the pass that hands the turn back to the player ends the fast pace within the same tick. Before each extra pass I drain queued events, the way they would be handled between two ticks (a track ending, a click, the close box). I then stop early if we are done, if `stopped()` fires, or if Timer1 went off because a box opened inside the pass. Otherwise I run `input_tick` and the next pass. `present` moves out of `run_pass` and is called once at the end of the tick, so the extra passes cost no blits. After a late tick the loop also drains events, because back-to-back catch-up ticks would otherwise starve input. `ticks_` counts ticks separately from `passes_`, since the two now differ.

The debug panel widens the client area. `client_width(debug)` probably returns the picture width plus the panel. That width sizes the window, the usable-bounds check and `frame_`. The picture still blits at the origin, and `present` derives its scaled destination from `frame_->w` and `h` rather than from the screen constants. The panel draws itself onto `frame_` after any boxes. It has to be opened with the form's fonts, and failing to open it is an error for the whole `open`. The destructor resets it before audio closes.

For pointer routing, an open box keeps absolute priority. A release still only checks the box's button, and it no longer falls through to anything else. With no box, left press, left release and wheel go to `handle_panel_event`. A release on a button calls `click_debug_button`, then scrolls the listing to the end. Because events are only handled between passes, the listing never changes under a running pass. A flipped wheel negates its notches, and zero notches are ignored. Every event the panel handles is redrawn at once with `present`. The pointer position reported to the game when it is right of the picture is presumably handled elsewhere; I need to check that it stays within the picture.

Volumes go through `set_audio_volumes(music, sound)` right after audio opens and before the players are made. The options struct gains `music_volume`, `sound_volume`, `enemy_speed` and `debug`, and the program's command line has to pass them through with range checks. The help text should say the headless run is unaffected.

Tests should pin down `passes_this_tick` with a table: scenes below 5000 always give 1, 5000 and above follow the speed, and 0, negative, 9 and 1000 clamp to 1 or 8. A host test should check that the window is 792×480 times the scale with debug and 640×480 without, that the picture's last pixel lands in the same place, that the area right of it shows the white list box, and that the mouse over that area still leaves the game's pointer at 639,479. Another should show that a click on a debug button fills the listing between passes.